Filing a finished download into a client's folder can silently overwrite a file the client already has there, because the move replaces whatever sits at the destination name. That is unacceptable: a downloaded file must never destroy an existing client file. When the wanted name is taken, the download should land under the next free name in the usual "name (2).ext" style. If another writer takes that name in the meantime, it should still not be overwritten. The cloud fetch copy already picks names this way, and both should share the same naming.

Today the download filer's moveFile calls std::rename straight onto the destination, and again for the temporary copy when the move crosses file systems. rename replaces an existing target without complaint, so a client file with the same name is lost. The cloud fetch code already has a taken check and a freeTarget helper that picks "stem (n).ext" for n from 2 to 99. Reusing that by copying it would leave two versions to drift, so I am moving both into the shared Files namespace as taken and freeName, and having the fetch code call them.

Picking a free name is only half the fix, because the look and the move are separate steps. I want a rename that refuses an existing target, so I am adding renameNoReplace. It uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS, where the file system or kernel lacks that call, it falls back to link plus unlink, since link also fails on an existing name. If link fails with EPERM or ENOTSUP, the last resort is a check followed by a plain rename. That still leaves a narrow window, and I say so in a comment. When a name is taken, errno is set to EEXIST so callers can tell that case apart from real errors.

The filer then loops a few times over freeName and moveFile, retrying only on EEXIST. moveFile also has to put errno back after QFile::remove on the temporary, or the EEXIST is lost. Tests should cover these cases:
- an existing target stays untouched and the new file lands as "name (2).ext";
- dotfiles and names without an extension get no split;
- a target that is a dangling symlink counts as taken;
- the cross-device path also refuses to replace an existing file.